Decoding one district after another is slower than it should be: every decode builds a fresh result, whose series arrays are allocated anew and then moved into the district. The district should keep its decoded state so repeated decodes reuse those arrays, with settings still carrying over between images.

Today District keeps the series, the settings and the problems as three separate members. District::decode passes m_settings in as the settings in force, gets back a new RecordDecoder::Result, moves the series and problems out of it and copies the settings. The faults stay in the local result and are only read for the event log. Every call therefore allocates the series arrays again. I'm changing RecordDecoder::decode to fill a Result the caller owns. It clears series, problems and faults but leaves settings alone, so the settings in that Result act as the ones in force. District can then hold one RecordDecoder::Result as m_decoded, and series(), settings() and problems() read straight from it.

This has to keep two behaviours. Settings must still carry over from the district decoded before until a district record sets them. Problems and faults must be replaced on each decode, not added to the previous ones. The fault loop now reads m_decoded.faults, so the faults stay in memory until the next decode. A test should decode two images in turn and check three things: the second image's early readings use the first image's settings, problems() reflects only the second image, and the log gets only the second image's faults.